Two problems with workers. When a worker rides a machine, his event marker sits around his hidden figure instead of the vehicle he is on, so players cannot see it. Separately, a worker's remembered target can outlive the entity it names. Once that entity is gone, saving or reading the target then uses a dead object. Both should be fixed.

Today Worker keeps both m_TargetID and a raw m_Target pointer. SetTarget fills the pointer once with a dynamic_cast on the result of FindEntityByID. GetTarget and SaveState then trust that pointer forever. If the target entity is destroyed, the pointer dangles, and SaveState would call GetEntityID on freed memory. Instead of trying to null the pointer from every destruction path, I'll drop it. I'll keep only the id plus a flag recording that the id resolved to a GameEntity when it was set. GetTarget then looks the id up in the world each time and returns null when the world is missing or the entity has gone. SaveState has to go through GetTarget, so it writes a target only while one still exists. Callers of GetTarget elsewhere probably need a look, since it can now return null later in a target's life.

For the marker, I'll override UpdateEventMarker. If VehicleEntity(GetVehicle()) yields a ridden entity that has a model, that model is passed to the base version instead of the worker's own. A vehicle with no model falls back to the worker's model. Tests should cover three things: a destroyed target giving a null GetTarget and no "target" element in the saved state, a live target still being saved, and a rider's marker following the vehicle model.